Settings writes are not safe when more than one writer is at work. Two threads or two processes that each change a key in the same settings file can lose one of the changes, because the last full-file replacement wins. A save that writes several keys, such as the unit or geodetic settings, lands one key at a time, so others can read half a save. The projection list guards its own count-and-append with a private lock, but nothing else respects it. Every settings write should be serialized across processes, multi-key saves should land whole, and read-modify-write updates should be possible without races.

Today iniWriteString writes one key by building the new text and replacing the file through a temporary file and a rename. Nothing coordinates writers. Two writers that start from the same contents each put back a file with only their own key changed, and whichever renames last wipes out the other's key. Callers that write many keys, like Units::saveData with its seven keys or Geodetics::saveData, do one replacement per key, so a reader can see a mix of old and new values. ProjectionList works around part of this with its own ListLock, an flock on the list path plus ".lock". Even there it reads the count with iniGetInt, which may answer from the cache, and it still writes the entry and the new count as two separate replacements. Other writers to that file never take the lock.

The fix belongs in the ini layer, so every writer gets it. Each write should take an exclusive flock, re-read the file from disk under the lock instead of trusting the cache, change only its own keys, and rename before it lets go. The lock cannot sit on the settings file itself, because the rename swaps the inode and a waiter would end up holding a lock on a file nobody uses. So it goes on a file beside it, named like the settings file with ".lock" appended, which matches what ProjectionList already does. Unlike ListLock, I want the holder to remove the lock file before releasing it, so the lock files do not pile up. A waiter that wakes up must therefore check that the file it locked is still the one at that path, and if it was removed or replaced, start over. If a writer is killed, the kernel drops its flock, and the next writer takes over the leftover file and removes it. For a symbolic link, the write target is resolved to the file the link names. The lock should probably be built from that target too, so writers going through a link and writers going straight to the file share one lock.

On top of this I need three entry points. iniWriteStrings applies several IniEdits as one replacement and writes nothing if any edit is invalid. iniUpdate runs a callback against an IniReader that reads the on-disk text under the lock, for count-then-append cases. IniBatch is a thread-local scope that collects iniWriteString calls for one file and flushes them on commit or when the scope ends. The batch lets Units and Geodetics keep their per-key calls, and Geodetics can keep delegating to projection->saveData and datum.saveData, which each write their own keys. Nested batches on the same file join the outer one. Inside a batch, writes still check their names and return true, and reads do not see the collected edits.

Edge cases need care. Where the folder is unwritable the lock file cannot be made, so the write must fail and keep the old file, rather than carry on unlocked as ListLock did. An empty edit list returns true without touching the file. A callback that throws or returns false writes nothing. A null or empty file name in IniBatch collects nothing. ProjectionList then drops ListLock and uses iniUpdate, and the lookup code in IniCache gets pulled out so the reader can share it.

Tests should pin down several things. Concurrent writers in threads and in child processes must lose no keys. Concurrent appendProjectionEntry calls must give distinct entries and a matching count. No lock file may remain after a write, and a stale lock file must be taken over. A batch must be all-or-nothing, and commit must report the real result. Nested batches must write once. An iniUpdate that throws or returns false must leave the file unchanged.